The pre-flight check that lists a job's range problems (margins out of range, stamps turned too far) judges numbers with its own private copy of the bound. The drawing code that later refuses to place a stamp applies the same rule, but separately. The two can drift apart, so the check could pass a job that drawing then rejects, or warn about one that would draw fine. Both should share one definition of a sane stamp number.

Right now `jobRangeProblems` has an anonymous-namespace `inRange` that tests `std::isfinite` and `std::abs(value) <= kMaxStampCoordinate`, and `checkStampPlace` tests the same thing inline with the opposite comparison. The rule is written twice, so a change to the limit or to finiteness handling has to be made in two places. I'll declare `isSaneStampNumber` next to `kMaxStampCoordinate` in the header, define it in the stamp-drawing source, and have both `checkStampPlace` and `jobRangeProblems` call it. That lets the local helper and the `<cmath>` include go from this file. A shared named predicate fits better than copying the constant into yet another inline test, because "sane" then means exactly one thing.

While I'm in the stamp loop, I'll skip unselected stamps up front. Today it computes the turn for every stamp and only then checks `isSelected()`. The output doesn't change, since unselected stamps were already never reported, but the loop reads more plainly and no longer downcasts stamps it ignores. Margins still use the converted point value, or the raw value when margins are in percent. A test should check that NaN, infinity, and values just above 1e7 are reported for both margins and selected stamp turns, that exactly 1e7 is accepted, and that an unselected stamp with a wild turn gives no problem.